tarvisk's fixed messages are Shift_JIS bytes, but the shared text output only writes UTF-8. On a Windows console whose code page is not 932, those messages come out garbled. They should show correctly on any console, while files and pipes still get the original bytes.

Today WriteText takes UTF-8 only. On Windows it checks whether the stream is a console. If it is, it flushes the stream, widens the UTF-8 and hands it to WriteConsoleW in chunks; otherwise it calls fwrite with the bytes. Shift_JIS messages have no path of their own. The entry code probably switches the console to code page 932 for the run instead (the shiftjismessages flag), and that holds only while the program owns the console. I'll add WriteShiftJis beside WriteText. In the implementation both share one routine that takes a widening function, so the console-or-bytes logic stays in one place. For Shift_JIS, MultiByteToWideChar with code page 932 decodes regardless of the system code page. Off Windows both simply write bytes.

A couple of edge cases. Empty text still flushes before it returns true. A failed decode returns false instead of writing nothing silently. stderr should be flushed after each write so that its order holds where a runtime buffers it, as Wine's does. Tests should check that a file or pipe gets exactly the given bytes, and that the order against earlier stdout output is kept. The entry options that relied on the console code page still need a look.